Byte sizes whose kibibyte figure has exactly three, six or nine digits need to format cleanly, as "100 Kb", "100,000 Kb" and "123,456,789 Kb", with no separator in front of a full leading group. Today nothing checks these cases.

The current format_data rows cover 1, 10 and 1,000 Kb, plus rounding at the half and at 999.5 Kb. Every grouped value there has a short first group, such as the "1" in "1,000". A typical grouping routine counts digits from the right and adds a separator every three places. If it does not guard the very front, it emits ",100" or ",100,000" only when the digit count is an exact multiple of three. None of the existing rows would catch that. I still need to read the formatter to see whether it does this or is merely untested. If it does, the fix is to skip the separator when no digits come before the group, not to strip a leading comma afterwards.

The test should cover three lengths that are exact multiples of three. 102400 bytes gives a bare "100 Kb" with no grouping. 100000·1024 bytes gives "100,000 Kb". 123456789·1024 bytes gives three full groups, "123,456,789 Kb". Writing the sizes as multiples of 1024 keeps them whole kibibytes, so rounding stays out of the way.